The "gravitational constant" case in the double-to-text test expects a 17-digit string, while every other case in the same table expects 19 significant digits. The expectation should match the precision the formatter uses for the other rows so the test checks real output.

The data table feeds a value, a stored width (0 means nothing stored) and the expected text. The rows for the most negative double, the smallest subnormal and the stored-width case all expect 19 significant digits, such as "-1.797693134862315708e+308". The gravitational constant row alone expects "6.6742999999999999e-11", which is just the source literal echoed back with 17 digits. With no stored width, the formatter should print this value at 19 digits like the others. At that precision the stored double shows its binary approximation, 6.674299999999999379e-11, not the tidy literal. So the row checks the wrong thing.

I could switch the formatter to shortest round-trip output, but that would print "6.6743e-11", not the 17-digit string. But that would break the three other rows, which all expect 19 digits. Changing only this expectation keeps the table consistent. The row should pin the exact 19-digit mantissa and the "e-11" exponent form, so a precision change in the formatter gets caught.